The HTTP test server used by the client tests carries more than the tests need: an accessor and a header check that nothing calls, case-insensitive header lookup, and a reason-phrase table. Trim it to what the tests actually use, so it stays small and easy to read.

Request::Header currently matches header names case-insensitively. HasHeader wraps it, and Port exposes m_port next to BaseUrl, which already gives the form the service configuration takes. I intend to drop HasHeader and Port and make Header compare names exactly. Before doing that, I still need to check every caller, since a test that looks up "newsid" against "NewsID" would silently get a null array. The comment on Header must then say "exactly this name". Header still returns "" for a present but null value and a null array when the header is absent.

In the implementation, the ReasonPhrase switch can give way to " OK" for 200 and " Error" otherwise, because clients read only the status code. In the tests, the slow-server check can fold into the Latin-1 case, and the telemetry visit tests can merge. The merged tests must still pin down that nothing is counted without an open visit and that reference visits go to the last exercise entered.